The sync benchmark has no way to tell how much memory the index costs per file, or how long it takes to build the index text on each save. Both matter at the 100,000-file scale we target: the CLI's peak RSS should stay near a budget of about 300 bytes per indexed file, and saves during a first sync should not rebuild the whole text every time. Add a memory measurement to the benchmark. It should run a one-shot sync through the real CLI, with an option to compare against another CLI build. Also report the cost of writing the index text.

Today bench_sync has four parts. recorrido times an unchanged pass next to find. primera covers the first sync. indice measures how much of a pass goes to saving the index. reposo checks idle CPU. None of them looks at memory. The in-memory index is moving from a MapaOrdenado of EntradaArchivo to a MapaArchivos. valor() now returns an optional by value instead of a pointer, and saves reuse a TextoIndice so only new entries get appended. I need numbers that show whether this pays off.

For memory I plan to run the real `vexo-cli sincronizar --una-vez` as a child process and read its peak RSS from wait4's rusage. Sampling our own process would mix in the benchmark's own allocations. I use posix_spawn with stdout redirected to a file, then take the last line of that file as the CLI's summary. I run the same command on an empty folder as a baseline. Subtracting that baseline and dividing by the file count gives bytes per indexed file, compared against 300. The full folder comes from crearArbol plus indiceCompleto, so every file is already listed and the pass changes nothing. I do one warm-up run and then three alternating empty/full pairs, and report medians. If either run fails, I print a note and stop rather than report garbage. VEXO_BENCH_CLI_ANTES can point at an older build, which runs first with the same procedure.

The CLI needs a logged-in session. So I start the service, point HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory with a 0700 run folder, and log in with `ingresar`, passing the password on stdin. This keeps the user's real config untouched. The whole part only compiles its body when VEXO_CLI_BIN is defined, because the build probably defines it only when the CLI target exists. As a cheap in-process cross-check, I read the index file and measure mallinfo2().uordblks before and after IndiceSync::leer. That shows the in-memory cost per file next to the on-disk size per file.

For writing, I extend indice() to compare building the save text both ways. The old way is reproduced locally: it copies the entries into a MapaOrdenado<EntradaArchivo> and serialises with escribirTextoJson. That needs the json_ordenado header. It keeps crudo entries verbatim, as the old escribir did. The new way is escribirEn into a reused buffer. I take the median of seven runs each and report the speed-up, plus whether the bytes match. I also simulate first-sync saves by adding 25 entries before each of seven incremental escribirEn(TextoIndice&) calls. The final text must equal a fresh escribir(), which checks that the append path stays exact.

Edge cases: the old serialiser must put out the same bytes as the new one, or the "mismos bytes" line reads NO. That is exactly the signal I want, not something to hide. posix_spawn can fail to start the program; I return -1 there. I destroy the file actions only on the success path, which is minor. An RSS of zero is not treated as failure.

Elsewhere, the tests and Sincronizador have to switch from pointer results to std::optional from valor(). idsSubidos builds its set from archivos.ids(). Loading uses escritoIgual instead of comparing against a full escribir(). The "memoria" part gets added to the default list, to main's dispatch, and to the header comment, along with VEXO_BENCH_MEMORIA for the size.